Syncing from a directory server currently copies the server's file over the local one whenever the local file is smaller. A decoder running beside us may have written reports into that local file, and those reports are lost when it is replaced. Server files should instead be joined into the local file, so that nothing already there disappears. When a file cannot be taken, the log should say why. Separately, a Swirlcast sync reports success even when no reports arrived, which makes callers act as if something changed. It should report true only when reports actually came.

Today `CopyWhenSmaller` calls `CopyNativeKeepDate` from the server path to the local path. On success it records `srcSize` in the local listing, counts the copy, and adds it to the copied list. On failure it logs "not copied" and notes a problem. The single-file branch of `SyncDataDirectory` does the same through `CopyFileKeepDate` for the file and its ".obs" companion. Both replace the local file outright. The size test only says the local file is smaller, not that it holds nothing the server lacks, so reports a local decoder wrote are overwritten.

The Swirlcast path already avoids this. `InstallCopy` runs `MergeServerCopy`, which only ever adds to the local file, creates it when missing, and reports Created, Added, NothingNew, Kept, PutOff or Failed. The natural fix is to route directory-server files through the same merge rather than build a second joiner. The companion `MergeServerFile` reads the server file after checking that it is a regular file within the size limit, then merges it. When the file is new it stamps it with the server file's times, so a fresh file keeps its date as the copy used to. On top of that I add `JoinServerFile`, which maps the outcomes. Created and Added return true. NothingNew returns false quietly. Kept and PutOff go to the log with the reason. Failed is logged and also passed to `NoteProblem`, since only that one is a real fault.

In `CopyWhenSmaller` the function still returns true whenever a copy was attempted, and it still unlocks the source. But counting, progress and `AddCopied` now happen only when reports came. The listing entry must record the size the target actually has after the join, read back with `QFileInfo`, not `srcSize`. A joined file can be larger than the server's when the local side had extra reports. In `SyncDataDirectory` I build the target as the native path of the local directory plus the source file's name, and call `AddCopied` only on a true join. `result` stays true as before, because the branch still reached the server file.

For Swirlcast, `SwirlcastDownload` becomes a bool. Every early return is false: already running, stop asked, a bad date, off-hour soundings, a file younger than a quarter day, or unchanged on the index. `InstallCopy` gains an `arrived` out-parameter set from Created or Added. Its own return value still means "the index may record it", which differs from "reports came": NothingNew and Kept are installed but brought nothing. `FetchServerFiles` ORs the per-slot results into `came` and returns that. The Swirlcast branch of `SyncDataDirectory` returns its single result. The header comments need to match. Callers that used the old unconditional true to trigger a reload should probably be checked, though fewer reloads is the intent.

One edge case: `JoinServerFile` logs with the logical `source` path while merging the native one. `MergeServerCopy` now clears leftovers of a killed earlier copy first, so an interrupted join does not block the next one.

A test should pin down several cases. A local file holding a report the server file lacks keeps it after sync and also gains the server's reports. A missing local file is created with the server file's modification time. An equal-content pass counts nothing and returns false. A non-regular or oversized source is logged and noted as a problem. A Swirlcast pass with an unchanged index makes `FetchServerFiles` return false, while one that adds reports returns true.